The project's "modified" state is a plain writable flag that anyone, tests included, can set by hand, so it can drift from what the project really holds. It should always reflect whether the open project differs from what was last saved, and it should never be settable directly.

Today `Session().Modified` is a bool field. Code sets it at certain points, and tests also write it directly: some clear it to pretend a project is saved, and one sets it true before saving. A stored flag like this can disagree with the undo history's saved point. This kill-and-recover test relies on that point being right: the child logs "R" when an undo returns to the saved state, because the recovery copy goes away at that moment. I would rather derive the answer than keep patching every place that should update the flag. The session can remember the project image at the last save and compare it with the current image. That keeps undo past a save, redo back to it, Save As, load and new projects consistent without extra bookkeeping.

So `Modified` becomes a read-only call, and every reader switches to `Modified()`. Tests that cleared the flag instead record the current image as the saved one. The test that forced it true before saving probably no longer needs to, but that is worth checking. The tests should pin down three things. Undo and redo across a save flip the state correctly. A recovered project, including a new one that was never saved, opens as modified. And a failed save leaves the project modified.